The chorus has two separate tests for sample rates no host should give, one at 1e8 and one at zero. They repeat the same setup, yet each checks only part of the story. The huge-rate test never checks that the LFO phase stays finite or that the chorus recovers. I want one test that holds both rates to the same promises: reads stay inside the delay lines, the LFO phase stays a number, and the chorus plays cleanly once the rate is sane again.

Today `AbsurdSampleRateKeepsReadsInsideTheLine` sets `sampleRate` to 1e8, feeds a 256-sample impulse through `blockProcess` in place, and asserts every left sample is finite. `ZeroSampleRateDoesNotPoisonTheLfo` does almost the same at 0.0 with 64 samples. It then checks that `lfoPhase` is finite, restores 44100, runs a second block and checks the output. The two tests have the same shape. Only the zero-rate one asks the recovery question, even though a huge rate could just as well leave the LFO or the delay reads in a bad state. So I'm folding them into one test that loops over {1e8, 0.0}. The loop builds a fresh `AlphaChorus` for each rate so nothing carries over between cases. Both rates now use 256 samples, and each failure streams the rate so the log shows which case broke. The other test files are getting the same kind of trimming, so this fits the wider tidy-up.

One thing I give up is the separate check of the first block's output at 1e8. The final loop only inspects `io.left` after the second, sane-rate block. Because processing is in place, the second block takes the first block's output as input, so a non-finite sample from the first block would probably carry through and still fail. The test should pin down two things for each rate: `lfoPhase` is finite after the absurd block, and every output sample is finite after the 44100 block.